In the NDI gateway test that runs with no NDI runtime, there is a fixed five-second sleep after waiting for the first output-failure log line, and nothing says why it is there. A reader could take it for a leftover and remove it, which would quietly weaken what the test checks. The reason for the wait should be written down next to it.

The test WithoutAnNdiRuntimeStartUpSaysSoOnceAndServesEverythingElse first waits for the log line "NDI output for vmix-1 failed: NDI runtime init failed: …". It then sleeps for five seconds, reads gateway.log_lines(), and checks through lines_starting how many times the "ndi: no NDI runtime …" message appears. The sleep looks arbitrary. The reason is that the output is probably retried after a delay, and the later tries write nothing new that wait_for_log_line could wait on. A fixed wait is the only way to make sure several retries have happened before the log is read. That lets the count prove the runtime message shows up once and not once per retry.

The behaviour and the five-second value stay as they are. I'm only adding a short comment saying that the retries leave no trace to wait for and that the log is read after more than two retry delays. I still need to check that the real retry delay is short enough for two of them to fit in five seconds.